Some fault-matrix cells are meant to drive the real update program instead of the in-process simulation. That program waits for the radio on the real clock, so one update takes about half a minute. The matrix runner kills every cell after a fixed 90-second limit, which is too tight for these cells and leaves them at risk of false failures. Program-fault cells need a longer limit, and the kill message should report the limit that actually applied.

Today RunAll forks one child per cell. Each entry in the running list gets a deadline of now plus kCellLimitSeconds, which is 90 seconds. When a child is killed, the problem text always says "killed after 90 s" because it is built from that same constant. This is fine while every cell runs against the scaled clock. Once RunUpdate sends program-fault cells to RunProgramCell, though, those cells run the real program. Its update waits for the radio on the real clock and takes about half a minute. With setup and a loaded machine running several jobs, 90 seconds leaves too little room.

I'll add a second constant of 240 seconds. I'll choose between the two limits with the same test RunUpdate uses: the run is not clean and IsProgramFault is true for the cell's fault. That keeps the two places in agreement, because a clean run of a program-fault cell still goes through the simulation and should keep the short limit. Raising the single limit for every cell would be simpler, but it would let a hung simulated cell sit for four minutes before anyone notices.

The kill message also needs the limit that applied, so Child gets a limitSeconds field stored next to the deadline, and the message reads from it. This file needs the ProgramCell header for IsProgramFault. A test should check that a non-clean program-fault cell gets the long deadline and its kill message names 240. It should also check that the clean run and ordinary cells still report 90.